BuildWindow in the main form mixes plain window setup with a long run of signal wiring. The page-flow, settings-page and application-activation connections sit inline, while the other groups are already delegated to separate connect helpers. The wiring should be grouped the same way throughout so the setup reads cleanly. Runtime behaviour must not change.

Today BuildWindow starts the timer and creates PMenu. It then connects PageControl1 and PageControl2 currentChanged, the Button12 to Button17 clicks and CheckBox3. In the middle of that run it calls ConnectNewGameHandlers, ConnectPurchaseHandlers, ConnectMapHandlers and ConnectClickHandlers. After those calls it connects qApp's applicationStateChanged to ApplicationEvents1Activate. The page-related connections are the only group left inline, split on either side of the helper calls. I will move them, together with the activation lambda, into a private ConnectPageHandlers, declared next to the other Connect helpers in the header. BuildWindow will then end with five helper calls.

This is a pure move, but order shifts a little: the activation connection will now be made before the new-game, purchase, map and click connections rather than after them. Connecting is not emitting, so this should not matter unless some handler relies on the order in which slots on the same signal were connected. I still need to check that none of the other helpers connects to applicationStateChanged or to the same page or button signals. A test should confirm that switching tabs, clicking those buttons and reactivating the application still fire the same handlers exactly once.